Reading a solver input with a large FRAME block is slow and memory-hungry because the member list keeps growing one record at a time, and each member record is large. The member list should be sized once for the block, with the parsed members unchanged.

Today Frames finds the FRAME header and walks the following lines. It stops at the first line where EndsBlock is true, skips empty and comment lines, and hands every other line to Frame, which appends a member. Lib.Members therefore grows as it goes, and with big records each regrowth copies a lot. I want to find the block's end first by running the same EndsBlock test ahead of time. Then I reserve once: the current Members count plus the number of lines in the block. If no terminator is found, the end is simply f.Count(), which matches the old loop's bounds.

I cap the extra room at kMaxListCount, since the list probably cannot hold more than that anyway, and a huge block should not force an oversized allocation. Blank lines and comments make the reservation a slight overestimate, which is acceptable. The loop then runs up to the precomputed end, so the break inside it goes away. A test should check three things: members parsed from a block with blanks, comments and a terminator stay identical; a block with no terminator runs to the end of the file; and a block longer than kMaxListCount still behaves as it does today.